Opening a whole table in the grid against the server waits for the entire result to come back in one piece before anything shows. Large tables are slow and memory-heavy. The grid's fetch should arrive in parts, with the server working ahead. The file-based path should stay as it is.

Today every Statement on a server connection goes through runOnServer. That runs the text and holds the whole result of the run, which is then walked row by row. Dataset::open uses this same path, so the grid gets nothing until the server has built and sent every row. I want a second constructor taking a fetch mode, so that only the grid's fetch changes and every other caller keeps the whole-result behaviour. In parts, the statement declares a no-scroll cursor for the server text and fetches a first part. When that part is full, it sends the fetch for the next part before the caller reads the current one. That way the server builds the next part while the client is busy.

A cursor needs a transaction. I use the caller's if one is open; otherwise I begin one of my own and end it when the fetch ends. If the cursor was never declared, that ending is a rollback; otherwise it is a commit. This relies on two new ServerConnection calls, send and collect. There are edge cases. A part shorter than the part size means the fetch is done and nothing more is asked for. An error while opening or collecting must still drain any pending result, close the cursor and end the transaction without throwing again. While a part is outstanding nothing else can run on the connection, so the header has to say so. The destructor probably needs to close the cursor too, and I will check that. Tests should cover a fetch across several parts with the exact row count, a fetch inside and outside a transaction, an early destruction, and a failing query that leaves the connection usable.